The password window still copies whatever is typed into a program-wide field, EnteredPassword, that lives for the whole run. Every keystroke lands there, and the cancel marker is left there after Cancel. A typed password should go only to the code that asked for it, and no copy should stay behind.

Right now PassForm writes program().EnteredPassword on every textChanged through PassEdit_Change. Its constructor and Cancel set the field to kPasswordCancelMarker, and OK stores the typed text, with the marker swapped for an empty string. Because of that, askExpiredPassword has to save the field and put it back so the administrator's text survives. AdminLogin clears the field when its timer runs out, and resetRunTimeState clears it on every load. But ask() already returns an optional, and wasCancelled already tells Cancel apart from typed text, so the shared field is only a leftover copy of the password.

I am deleting the field from Program and removing PassEdit_Change and its connection. I am also dropping the Passwords.h and Program.h includes from the form, the save and restore in askExpiredPassword, the clear in the timer, and the clear in resetRunTimeState. I am keeping the two marker constants, since they are still refused as new passwords, and I am rewording their comments. The header and StationQuestions docs change to match. Tests that set or checked EnteredPassword lose those lines. What still has to hold is this: Cancel returns nothing, and a typed marker comes back as plain text.